The log fuzzer currently drives the zarnlog tool's own CSV writer and info report. It does not exercise the JSON form of records, and it does not check what a note's text becomes when a terminal shows it. A damaged storage card can hold any bytes, and a note may carry control characters or invalid UTF-8. The fuzzer should run every record through both the CSV rows and the JSON. It should fail when a note shown on a terminal still contains an escape byte, or when the JSON text is not single-line, valid UTF-8.

Today the fuzzer opens a LogReader over the raw bytes and reads the header. It passes a damaged-stretch callback that sums the skipped length and counts stretches. It then calls zarnlog's writeCsv into an ostringstream, checks those sums against damagedBytes and damagedStretches, calls writeInfo, and finally feeds a ReplayFeed. The CSV and info code live under the zarnlog tool. The encoders are probably moving into a survey library that the tool, the benchmark and the end-to-end test now share, with headers such as csv_rows.h, record_json.h and log_text.h, and the replay feed moves under recording. So the fuzzer should target the library pieces directly rather than the program's whole output.

I plan to walk the records with forEachRecord, passing the same damaged callback so the totals check still holds. I build a CsvRows and a RecordJson from header.pcsRaster once, outside the loop. Into a cleared string I append the record's rows and its note row. I also check that noteForTerminal(r.note) contains no 0x1b. Then I clear the string, append the JSON, and require it to pass a small plainUtf8 check. That check rejects any byte below 0x20, so a newline or tab left in an escaped string traps. It also rejects lead bytes 0x80 to 0xC1, sequences cut short at the end, and continuation bytes that do not match 10xxxxxx. It does not try to reject overlongs above C2 or surrogates; a lead-byte and continuation check is enough to catch a note copied through raw. Each failure is a __builtin_trap so libFuzzer reports it.

The writeInfo pass drops out because the info report now belongs to the program side. I should confirm that log_text still covers whatever info computed from records, or that another test covers it. The benchmark and e2e test are updated to the same headers. The build target for the fuzzer needs to depend on the survey library instead of the zarnlog sources.